Captured events from an offline .evtx query still point back into the source file. To render an event's XML or its message inserts later, the code re-reads the chunk from the shared, memory-mapped file. If that file changes after the query has moved on, a later render can decode bytes other than the ones the event was selected from. It can also fail outright. A captured event should render from exactly the bytes it was selected from, whatever later happens to the file. Reading a chunk should also not spend time verifying data checksums that nothing uses.

Right now a CapturedEvent holds a shared_ptr to the EvtxSource, a copy of the ChunkInfo and the RecordRef. CapturedRecordReader::Load calls ChunkData on the source's FileReader to fetch the chunk bytes and hands them to the decoder. It caches on the pair of source pointer and chunk offset. The selection pass and the later render therefore read the mapped file twice, at different times. Nothing ties the render to the bytes that matched the query. If the file on disk changes in between, the event may decode as something else, or not at all.

I'm moving the source to positioned reads through an EvtxChunkFile instead of a mapping. RecordStream reads each chunk once, into a ChunkSnapshot taken from the query's ChunkPool. Each selected event keeps a shared_ptr to that snapshot, so an event no longer needs the source, the ChunkInfo or the offset. It needs only the snapshot and the record's place in it. CaptureEvent shrinks to take the snapshot and the RecordRef. The reader caches by snapshot pointer alone. While the reader holds a snapshot, that snapshot cannot return to the pool to be refilled, so an equal address means equal bytes. I considered copying the record's own bytes out of the chunk instead. That doesn't work, because templates and strings live elsewhere in the chunk, so the whole chunk has to be kept.

Both the stream and the reader turn off the decoder's data checksum check. Records are offered whatever the CRC says, and the service reports no statistics, so computing the checksum is wasted work. The reader's constructor sets this, and the header includes change from file_reader.h and evtx_source.h to chunk_pool.h.

Tests should check three things. First, an event captured from one chunk still renders the same XML after the stream has moved through later chunks and the source is gone. Second, two events from the same snapshot load the decoder only once. Third, an event whose pointer is null fails to render. Where the checksum is deliberately corrupted but the records are intact, rendering should still succeed. Callers of CaptureEvent and the RecordStream constructor, which now takes a pool, probably need updating too.